Several offscreen tools each build the path to the game's Turfbolt.dat archive themselves, by appending "/data/Turfbolt.dat" to the game folder argument and making it absolute. I want one shared way to resolve the archive from a game folder, so every tool agrees on where the data lives.

Right now this tool's main takes argv[1], appends "/data/Turfbolt.dat", runs std::filesystem::absolute on it and passes the string to Run. The same expression is copied in the game_run tool's main and in RunAll of the menu demo tool. If the archive location or name ever changes, or the lookup needs to get smarter, each copy has to be edited by hand and they can drift apart. I am moving the resolution into a tools::ArchivePath helper in tools/common/GameData.h, next to the OffscreenSession and OffscreenCamera helpers, rather than a local static function in each tool, since the logic is not specific to any one of them.

All three callers switch to tools::ArchivePath and include the new header. The helper should return the same absolute path the inline expression did, so behaviour does not change. That holds for relative and absolute folder arguments, and the argc check in front of this call stays where it is. A test should pin that ArchivePath of a relative folder gives the absolute form of folder/data/Turfbolt.dat.